The per-level human rescue counters (rescued per type, rescued total, humans in the level, the human scale, and humans currently beaming up) are loose globals, apart from the rest of the level's state. They should live with the other per-level state, so one level-state object holds everything a level tracks.

Today the humans header declares five separate globals: gHumansRescued (indexed by human type), gHumansRescuedTotal, gHumansInLevel, gHumanScale and gHumansBeamingUp. InitHumans clears them, and sets the scale to 0.5 on levels with LEVEL_RULE_SAUCER_HUMANS. RescueHuman and DeliverHuman bump the counts, and the beam code raises and lowers the beaming count. The exit charge, which deliveries feed, also moves into the level state as gLevel.exitCharge. So the human counters should move with it, becoming humansRescued, humansRescuedTotal, humansInLevel, humanScale and humansBeamingUp.

This is a rename, not a behaviour change. Every reader has to follow: the humans source, the saucer beam-and-delivery code, and the tests, which now include System/Level.h. The header's extern lines with dotted names are not real declarations. Since these are now members of the level struct, that block probably belongs in the struct itself, and it still needs a look. InitHumans must keep resetting every field. Tests should pin down that a rescue counts once and per type, the counted total of level humans, the 0.5 scale on the saucer level, and the exit charge capping at full.